The rule for what a single result adds to a test's worst result lives only inside this file. It says that notes count as "successfully" while the console shows errors only. Other code that records results needs the same rule so it counts them the same way, and today it has no way to reach it. Make the rule usable outside this file, with its behaviour unchanged.

Right now testResultOf sits in the anonymous namespace. For any result from kqResultWrongAccuracy through kqResultNote, it returns kqResultSuccess when g_ostrm.outLevel is at or below OUT_ERR. Otherwise it passes the result through. measureCombination feeds that into raiseCurrentResult, but it still hands the raw r to outputResult, so the printed line keeps the real result. Because the helper is file-local, any other place that raises the worst result would have to copy the range test and the console-level test, and the copies could drift apart.

I'll make it a static member of kqTest named countedResult and declare it in the class header with a comment that states the rule. It stays static because it reads only g_ostrm, not any instance state. The body stays the same, including the inclusive bounds on both ends of the range. Callers elsewhere, probably in other files, should switch to it. A test should pin three things. A note at errors-only level counts as success. The same note at a more verbose level keeps its value. Results outside the range, on either side, are never changed.